Every time the filter is switched, by SET or the options pages, another malloc'ed record is pushed onto a linked list of filter paths. Older records are kept alive so that transactions still running an older filter keep a valid path. This means manual calloc/strdup/free code and a separate pass to free the older records. Each in-flight transaction also holds a raw path pointer whose lifetime depends on those passes. I want each transaction to keep the path it started with alive for as long as it needs it, with no hand-managed list and no separate freeing step.

Today `newFilter` finds the file in the working directory and callocs a `FilterRecord` with a strdup'ed path. Under `stateLock` it links the record in front of `state.currentFilter` and returns it. `freeFilterRecords` walks the list freeing paths and records. Elsewhere, `freeOlderFilters` unlinks everything after the head, and `closeNetworkSide` detaches the whole list when no client is live. Transactions get a bare `const char *` through `fillTransaction`. `checkFilterIfIdle` reads `state.currentFilter->path` under the lock and then uses it after the lock is released. Whether older records can be freed safely depends on knowing that no transaction still points at them, which is fragile.

I'll make `state.currentFilter` a `std::shared_ptr<const std::string>`. `newFilter` builds it from the found path and swaps it in under `stateLock`. It returns bool, because callers only check for success, and `settleFilterAndDataDir` already uses the result that way. `make_shared` can throw, so I catch that and return false to keep the function noexcept. The new accessor `currentFilterPath()` copies the pointer under the lock. Each transaction takes its own reference that way in `fillTransaction` (the field becomes `filterPath`), and `checkFilterIfIdle` holds one while it calls `checkFilter`. I chose a refcount over keeping the list because the list only exists to stand in for reference counting. `freeOlderFilters` and `freeFilterRecords` go away, and tear-down just resets the pointer.

The tests should pin down several things. Settling the default filter stores the full path. A second `newFilter` makes the new path current while a reference held earlier still reads the old path. A missing filter returns false and leaves `state.currentFilter` null. The headers also need `<memory>` and `<string>`.